CSV exports always come out in Windows-1250. Many tools that read CSV today expect UTF-8, and some (Excel among them) only recognise UTF-8 when the file starts with a byte-order mark. Users should be able to pick the CSV encoding in the settings dialog, next to the separator: Windows-1250, UTF-8, or "UTF-8 ze znacznikiem BOM". The choice should be saved with the other preferences and used by every CSV export. If nothing is stored, or the stored name is not recognised, the dialog should show Windows-1250, as before. "Anuluj" must leave the stored choice unchanged.

The settings dialog, TF_Settings, already handles one CSV preference: the separator in edCSVSeparator, stored under Export/CSV/Separator. The existing separator test relies on two behaviours. "Anuluj" writes nothing, and the dialog result stays 0 until "OK". The export side is gaining an encoding parameter on the CSV writer, read from the preference Export/CSV/Encoding. The preference's name-to-encoding mapping falls back to Windows-1250 for an empty or unknown name. The dialog is the missing piece: without it, users can't set the preference.

I'm adding a combo box, cbCSVEncoding, right after the separator in the tab order so keyboard users reach it with Tab. It has three entries in a fixed order: Windows-1250, UTF-8, "UTF-8 ze znacznikiem BOM". The visible labels are Polish and readable. The stored values are the canonical lowercase names "windows-1250", "utf-8" and "utf-8-bom", which the command line and the preference parser already share. I would rather not store the combo index, because the CLI reads the same preference and expects a name. Loading goes through the preference parser, so a missing entry, or a junk one like "ebcdic", selects Windows-1250 rather than leaving the combo empty. This happens in FormShow, so reopening the dialog always reflects the stored value. Saving happens only on accept, alongside the separator.

Edge cases matter here. Cancel after changing the combo must not write anything. Reopening after an accept must show the new choice. Arrow keys on a focused combo must move the selection, and Enter must still trigger the default "OK" button rather than being swallowed by the combo.

The test should drive the dialog the way a user does. It puts focus on the separator, presses Tab, and checks that the combo has focus. Down then moves to UTF-8 and Return accepts. After that, the test checks that the preference reads "utf-8" both in memory and in settings.xml on disk. It also covers these cases: the count of 3, the default label, cancel after picking the BOM entry leaving "utf-8" in place, and an unknown stored name showing Windows-1250 after FormShow. The new slot csvEncoding must be declared among the private slots.